The characterise command cannot yet measure two things we need from the gyro. One is the scale factor from full turns made by hand between hard stops. The other is the sensitivity to gravity, found by tumbling the board through six positions and back. We want `characterise turn` with `--turns N` and `--stop-error DEG`, and `characterise tumble` with `--latitude DEG` and `--fixture-command CMD|sim`. Their figures (relative_scale_factor, g_sensitivity_x, _y and _z) should appear alongside the existing ones, so reports and limits can judge them. Bad option values should be refused with a clear message.

Today the characterise option table in kOptions stops at the plateau options. CharacteriseFigureNames ends at "asymmetry". ApplyCharacteriseOption has no branch for latitude, a fixture command, a turn count or a stop error. The request struct is gaining latitude, fixtureCommand, turns and stopError, and the command table is gaining the turn and tumble subcommands. All of that does nothing until this parser knows the four names. The option lookup returns nullopt for a name that is not one, so these options would probably be refused as unknown before any value is read.

I add each name to kOptions, all four taking a value. Once the list grows this long, the packed two-per-line layout is harder to scan, so I lay it out one entry per line. For the values I follow the existing branches rather than inventing new parsing. --latitude reuses the seconds(-90, 90) range check despite its name; what it accepts at the bounds still needs a look. --stop-error does the same over 0 to 90. --fixture-command mirrors --power-command: an empty value is refused, and "sim" is passed through as text. --turns needs a whole number, so I check the parsed number against its std::floor and keep it within 1 to 100 before casting to int. A value like 2.5, 0 or 101 fails with "--turns takes a whole number from 1 to 100" plus the usual Not(value) suffix.

The four figure names go at the end of the list. That keeps the existing order, and anything that indexes or prints by it, unchanged. Limits given with kLimitPrefix are probably checked against this list, so --limit-g_sensitivity_z should become accepted only through this addition. The record parser also has to treat turn and tumble records as windowed, and turn records as needing a Sample column, but that lives elsewhere.

Tests should pin down each option's accepted and refused values with the exact messages: a fractional --turns, --turns at 1 and 100, --latitude beyond ±90, a negative --stop-error, and an empty --fixture-command. They should confirm that the parsed values land in the request fields. They should also check that the figure list ends with the four new names in order and that a --limit- option for one of them is accepted.